The DC blockers on the delay-line inputs still run one sample and one channel at a time, even though the wet signal now comes through in runs of up to a control period. The biquad already has a two-channel SSE run, and the blockers should get the same treatment. The outputs must stay bit for bit those of alternating single calls. A blocker whose output overflows or goes non-finite must still be restarted at that sample, so a NaN never gets written into the long delay. The engine should feed the blockers whole runs for both the per-sample and run paths.

The biquad's single-precision smoothedRunLanes keeps its own small lane helpers as private statics. pairOf builds {l, r, 0, 0}, storePair writes lanes 0 and 1 back, and shuffled does an integer-domain shuffle. The sign mask comes from _mm_set1_ps(-0.0f), and the finiteness check is written inline: y minus y is unordered exactly where y is infinite or NaN, tested through movemask on the low two bits. The DC blocker needs exactly these pieces for a two-lane run. Copying them a second time would be the wrong move, so I am lifting them into a shared float_lanes header as pairOf, storePair, signBits and pairNotFinite. The biquad then pulls them in with a using-directive inside smoothedRunLanes.

With shuffled gone from the biquad, its only SSE2-specific intrinsic leaves, so emmintrin.h can probably drop to xmmintrin.h here. That holds only if the shared header includes whatever it needs itself, and I still need to check that nothing else in the biquad uses an epi32 intrinsic. The arithmetic and its order in smoothedRunLanes stay as they are. Only the helpers' home changes, so its outputs should not move.

For the blocker, processRunPair mirrors the biquad. It takes the lane path for float when the two blockers are distinct and SSE2 is available, and otherwise falls back to alternating process() calls. Each lane computes wNew = pole*w + x + offset and y = wNew − zero*w in process()'s order, with the anti-denormal offset flipping sign each sample. It stops after the first sample whose output is non-finite in either lane. The state w, the offset and lastOutput have to be written back so that the blockers end exactly where single calls would leave them. On the engine side, finishSample splits into mixSample and delayInputRun. delayInputRun goes through runPairRestarting, which probably resets the failed blocker and continues, replacing delayInput's reset-and-zero. The ping-pong crossing moves to choosing the output buffers.

The test needs to pin down bit-for-bit equality with alternating calls. The two channels should start from different states, with offsets of opposite sign. The inputs should include NaN, infinity and an overflow near 3.4e38 in the middle of runs, and the test should check the number of stops. The biquad test can share that check helper.